Verifying the pins of the element types in the selected class is hard to follow and hard to stop on a large class. With a few thousand element types the window says nothing while it reads the class and counts the pins. Pressing Stop in those phases does not take effect before element types start being checked. The Element Type List's Add dialog also re-reads every element type of the class each time it opens, which gets slow on large classes. Wanted: verification shows each phase and how far it has got, and Stop is honoured before the first element type is checked, leaving no transaction open. The select list should be read once per class choice and read again only after a case import or a new class choice.

Today the element type selection dialog fills its list as widget items. These tests find a row with findItems on ElementTypeList_ListView, make it current with setCurrentItem, and read the selection back through selectedItems and text(0). With thousands of rows, building one item per element type every time the dialog opens is costly. It is also repeated work, because the rows do not change while the class stays the same. I plan to back the list with a model and keep the rows from the last read, so the tests have to stop relying on the item API.

For the model-based list I rewrite the helpers. To choose a row, choose will use the model's match on the display role with Qt::MatchFixedString, expect exactly one hit, and call setCurrentIndex. A new chosenNames helper will read back the names of selectionModel()->selectedRows(). The test about preselecting the last chosen type then just compares chosenNames with a one-name list, and checks it is empty the first time. I prefer going through the abstract model over poking at a concrete view type: if the view changes again, the tests still hold.

For reading once per class choice, the simplest observable is the database's executeCount. The test adds a block that inserts 2000 more element types into Diodes, "D-1" to "D-2000", each on a 3-pin package with no pins stored. It opens the list dialog through Add with a filter and counts statements. The first open should cost exactly one, the next none. The cache must not go stale. A case import can change the package text the list shows, so after pmiCaseImportClick the next open reads again. Choosing the class again also reads again, and the open after that is free. The filter "d-1999" has to find "D-1999", so filtering is case-insensitive. GetElementTypeListStr should then give "D-1999\r\nBAS16".

Verification needs the same attention. On a class this size, reading the element types and counting their pins happen before any per-element work, and the user sees nothing. I want the progress label to say "Reading the element types of the class...", then "Counting the pins of 2002 element types...", then "Checking element type N of 2002". The 2002 is the 2000 new rows plus the class's existing two. None of this should mention "Importing". The log should still end with "Verificate items: 2002" just before the closing line.

Stop is the subtle part. If the only stop check sits in the per-element loop, a click during reading or counting is lost or comes late. The test drives this through the runner's update hook, with the update interval set to 0 so every update is observed. In each of the two early phases it clicks the stop button as soon as the label starts with that phase's word and the button is enabled. The log must then be exactly four lines: "Verification...", a warning "Verification stopped by the user after 0 element types", "Verificate items: 0" and "Verification complete". The label must have shown "Stopping after this element type...", and no "Checking" text may appear.

Afterwards MainIBTransaction must not be in a transaction, so an early stop still rolls back or commits cleanly. I reset onUpdate to nullptr so the hook does not outlive the test's locals. The other test files that use the selection list need the same move to the model API.